The AVX2 chunk digest path is slower than it needs to be when lanes finish. Every time any lane completes, it spills the first four state registers to the stack, walks all eight lanes one by one, rebuilds each finished lane's digest bytes word by word, and builds the keep/clear mask through memory. The AVX-512 path already writes finished digests straight from registers. I want the AVX2 path to do the same so the finish step is cheaper. The keys it produces must stay byte-for-byte identical: the 16-byte digest followed by the little-endian 16-bit chunk length.

Right now `digest_avx2` keeps eight lanes of state in `w[0..15]`. When `L.finished()` returns a nonzero `done` mask, it stores `w[0]`..`w[3]` into aligned stack arrays `h0`..`h3`. It then loops over all eight lanes, filling a `keep` array with 0 or -1. For each done lane it calls `Lanes::emit`, which packs four 32-bit words with `store_le32` into a temporary, memcpys `kChunkDigestSize` bytes into the key, and writes the length with `store_le16`. Finally it loads `keep` back as a vector to clear the finished lanes' words. That is a store-forwarding round trip plus scalar byte shuffling on what is a hot path whenever chunks are short.

I want the digest bytes to come straight out of registers. Each digest is word 0..3 of one lane, which is a column across `w[0..3]`. A 4x4 transpose within each 128-bit half does this: unpacklo/hi_epi32 on pairs, then unpacklo/hi_epi64. After it, `kv[j]` holds lane j's four words in its low half and lane j+4's words in its high half. On x86 the in-register order is little-endian, so storing those 16 bytes gives exactly what the `store_le32` sequence produced. To write only the half I need, I use `_mm256_maskstore_epi32` with a low-half or high-half mask. For the high half I bias the pointer back by 16, so the selected upper four dwords land at `key`. The comment notes this mirrors the AVX-512 code. I loop only over set bits of `done` with ctz and `m &= m - 1`, instead of visiting all eight lanes.

I considered keeping the `h0..h3` spill and only vectorising the mask. But the spill-and-gather is the expensive part. An extract-then-storeu per lane would need a variable lane index, which AVX2 can't do cheaply. The masked store keeps the lane choice down to a table lookup on `part` and `l & 3`.

I need to check several edge cases. With `key - 16`, the pointer can point before the keys buffer for chunk 0. Masked-out dwords of `vpmaskmovd` do not access memory or fault, so only bytes `key..key+15` are touched. The store always writes 16 bytes, while the old code copied `kChunkDigestSize`. I have to confirm that constant is 16 and that the length field at `key + kChunkDigestSize` doesn't overlap. I write the length after the vector store in any case. `L.chunk[l]` must be read before `L.assign(l)` reassigns the lane. The keep mask now comes from comparing `done & (1 << lane)` to zero, giving -1 for lanes still running and 0 for finished ones, the same as the old `keep`. Finished lanes get zeroed words after `assign` starts them on a new chunk.

With this in place `Lanes::emit` has no callers here. I'll remove it after checking that the AVX-512 path or anything else doesn't still use it. The `h0..h3` declarations go too.

A test should compare AVX2 output against the scalar or AVX-512 reference over many chunk counts, including counts that aren't multiples of 8 and varied lengths. That way lanes 0–3 and 4–7 both finish, several lanes finish in the same step, and chunk 0 and the last key in the buffer are written. Every key byte, including the length field, should match exactly.